Scanning a file currently requires the whole run state, so the scanner is tied to the driver and can reach far more than it needs. The scan should work on only the pieces it actually uses, with output, module numbering and include handling unchanged.

Today `scan_file` and `scan_source_file` take a `run_state&` and live behind `scanner/line_scanner.h`. `run_state` also carries `include_depth`, which is scan bookkeeping and not run configuration. I plan to give `run_state` a `scan()` method. It returns an aggregate holding `opts`, `words`, `types`, `decl`, `syms`, `modules`, `records`, `out`, `err` and `files`. The scan entry points will come from `classification/scan.h` and take that aggregate instead. `include_depth` leaves `run_state`, and probably becomes state the scan owns. The forward declaration of `file_prefetch` can probably go because the new header declares it, but I need to check that.

In `scan_file_specs` I build the aggregate once, before the loop. That only works if its members are references, so that setting `run.modules.cur_module` inside the loop is still seen by the scan. I also need to check that `run.files` is set before the aggregate copies the pointer. The `scan_run` test helpers, the lexed-scan test and the bench all switch to building the aggregate from `run.scan()`. The existing scan tests should pass unchanged. New tests should pin that module numbers and nested includes behave exactly as before.